The devicedemo tool, which draws a lit, textured box and a line of text headlessly and saves the frame as a PNG, has a bare command line. It accepts exactly one argument and prints a one-line usage to stderr otherwise. There is no --help or --version, and a mistyped option is taken as the output file name. It should behave like the project's other tools, with help and version output and a clear reason for each usage error.

Today main checks argc != 2, prints "usage: devicedemo OUTPUT.png" to stderr and returns 2. Otherwise it takes argv[1] as the output path without looking at it. So "--help" gives a usage error, and something like "--out x.png" is rejected only because there are two arguments, not because the option is unknown. A single unknown option would be written to as a file name. The other tools are getting the same treatment through shared helpers in engine/core/commandline.h: VersionText, UsageErrorText and LooksLikeOption. I'll use those, so the wording and exit codes match contentgen, lapscript and trackedit, and I won't write yet another local parser.

I'll walk the arguments in a loop. --help or -h prints a short description to stdout and returns 0. --version prints VersionText("devicedemo") and returns 0. Anything LooksLikeOption accepts counts as an unknown option. A second positional argument is refused ("one picture at a time"), and having no output at all is its own error. Each error goes through UsageErrorText to stderr and returns 2. Because the loop checks help and version as it reaches them, "devicedemo x.png --help" still shows help. A test should pin down exit codes 0 and 2, help on stdout and errors on stderr, the unknown-option message, two outputs being refused, and a normal run with one path that still writes the PNG.